When a window is shown scaled, an animation control's picture is just the window pixels blown up, so it looks blurry. It should be drawn at the screen's own resolution wherever it is visible. The headless backend used by tests should do this too, so tests can check it.

Right now HeadlessBackend::Present only scales the dirty part of the surface into m_presented, and only when a screen picture exists. The SDL backend is gaining a callback that runs after the window pixels of a dirty area are scaled into the screen. The headless backend has to call that callback the same way, or tests of screen-resolution drawing have nothing to look at. I am turning the emptiness check into an early return and adding the callback after Scale. The headless backend draws into the whole presented picture, so the origin is {}. The clip is the device area of m_screen_area intersected with ToDevice(dirty).

Like the SDL side, I skip the callback when there is none, when the factor is 1, or when the clip is empty. I use ToDevice(dirty) rather than the rounded device area of dirty because ToDevice covers exactly the pixels Scale just wrote. The callback must not paint beyond those, or it could draw over pixels this present left alone. Tests should check three things: at a factor other than 1 the control's area in Presented() shows the full-resolution picture, at factor 1 nothing changes, and a dirty rect that misses the area triggers no drawing.